The class results item table shows only answers, share correct and median time for each item. A teacher can't see which questions inside an item pupils got wrong. I want each item row to list its most missed questions with how many times each was wrong. The same question recorded in different languages should count once, so the teacher knows what to reteach.

At present ItemModel holds pointers into a map from item name to results::Counts. Its columns are Item, Answers, Share and Median, so a row can only give totals. To show the most missed questions, the per-item figures need more than counts. I'm switching the model to a map of results::ItemFigures, which carries the counts plus a short ranked list of missed questions. The alternative is a second lookup into some separate structure, but keeping one entry per item means the owner_ shared_ptr still covers everything the row points at. I'll add a MostMissed column before ColumnCount so that columnCount and the size of the headings array follow automatically.

In the source file, Counts becomes item.counts. The new column has text alignment rather than trailing alignment. It sorts by the top question's wrong count, or 0 when nothing was missed. It displays questions in the window's language, and anything that doesn't read back as a question falls back to its recorded text.

Tests should pin two things: the displayed text ("7 * 8 (1 wrong)"), and, in the builder, that "7 × 8", "7 · 8" and "7 * 8" count as one question, capped at three.